WAV files left by streaming writers, which record 0xFFFFFFFF as the data chunk size, are reported as ending early, as if they claimed billions of bytes. Such files should be read to the end without that complaint. A data chunk whose size is not a whole number of frames should also give the user a note that the trailing partial frame is left out, rather than dropping it silently.

Right now ParseLayout takes the data chunk's cb as cbClaimed and clamps cbPcm to what is available. A streaming writer cannot seek back to fill in the size, so it leaves 0xFFFFFFFF there. We then compute a huge claimed frame count and set the "file ends early" note, which is wrong for a well-formed streamed file. I will treat exactly 0xFFFFFFFF as "to the end" by setting cbClaimed to available, so that claimed equals frames and no note appears. I will not treat every oversized cb that way, because a genuinely truncated file should still get its "read N of M" note. Then cbPcm is clamped from cbClaimed, not from cb.

Separately, when cbClaimed % cbFrame is not zero, the partial frame at the end is dropped with no word to the user. I will add that as an else branch after the truncation check, so a truncated file keeps the truncation message and gets only one note. The tWavView comment on note also needs updating. Tests should cover a 0xFFFFFFFF chunk (all frames read, empty note), a ragged chunk length (the note names the leftover byte count), and a truly short file (the truncation note stays).